The screen preview reads a spool a few hundred pages at a time, but that reading step is written out separately in the print program, the screen tests and the screen benchmark. The copies can drift apart, so tests and timings may not match what users get. One shared definition is wanted.

Right now the print program's main builds its own ReadStep lambda. It calls ReadPages up to PagesDone plus 256 and reports Done once Layout().Finished(). The benchmark repeats that code with a literal 256, and the test fixture has its own version with 16 pages a step. I want this step declared next to Preview and ShowPages, with the step size as a parameter that defaults to a shared kPagesAStep. The screen code keeps owning how the spool is read. Callers that need more can wrap it: main turns a failure into its cannotRead() message, and the test counts steps and passes 16.

The returned function keeps references to the spool and the SpoolError, so both have to outlive every call. That holds in main, in the benchmark and in the test fixture. The step ignores its `why` argument, so a failure leaves it empty and the reason sits in `error`, and the header comment needs to say so. A test should check that the step returns More until the layout is finished, then Done, and returns Failed when ReadPages fails. Because the End key in ShowPages reads the rest of the spool through these steps, it also needs a way to read on until the spool is all read. Calling readPast with a near-maximum page number does this only indirectly, so it should be replaced.